The lexicon index builds separate name tables for every lexicon file, once for sources and again for targets. That repeats each name across many maps and makes lookups that span several lexicons scan every table. I want one combined index that gives the same matches with less memory and fewer lookups.

At present LexiconIndex holds two arrays of kCount NameMap<LexiconMatch>, one array for sources and one for targets, so each lexicon file has its own map. A name found in several lexicons is stored once per lexicon, and any query over a range of lexicons has to probe each map in turn. I plan to keep a single NameMap per direction. Its value is a fixed array of kCount int32_t, where each slot holds that name's first entry index in the matching lexicon, or -1 when the lexicon lacks the name. A lookup then hashes the name once and walks the slots. The comment says keys are case folded, so I have to check that the folding matches what the old per-lexicon maps did.

A private helper, at(map, name, first, end, as_source), will look up the name, scan slots from first up to end, and build a LexiconMatch from the first slot that is not -1, returning nullopt if it finds none. It needs to be defined in the source file, and the builder and the public lookups have to be rewritten to use it. The int32_t slot assumes entry counts fit in that type, which probably needs a check. I added <cstdint> for int32_t. Tests should cover these cases: the earliest lexicon in range wins; the first entry wins when a lexicon has duplicates; a name found only outside [first, end) returns nothing; and case-insensitive hits and source/target lookups behave the same as before.